The benchmark cannot show what the recent work on the commit path saved. A payload commit with sync off used to run two worktree prunes, whose cost grows with the number of agents, and four provenance queries. It now runs no prunes and two queries, but no case compares it against that old behaviour. The "many agents" case is also broken: it builds its baseline by recording the prunes a request runs, and a request for a present worktree no longer runs any. I want a selectable case, named `commit-before`, that times a commit against its former cost at a small and a large home size. The many-agents case should again compare against what a request used to cost.

Today `case_many_agents` does two jobs. It builds the fixture inline: agent0001 comes from a real `git worktree add`, and the other agents get hand-written administrative directories and `.git` files, with their branches created by one update-ref. It then calls `ensure_worktree` and passes that call to `record_baseline(dir, ensure, {"prune"}, &commands)`, which writes the traced prune commands to a script. The timed samples interleave our call with that script. The approach depends on the store still running prunes. A request for a present worktree no longer runs any git command, so the recording finds nothing to replay, and the baseline stops measuring what the store used to cost.

The baseline therefore has to be a fixed script of the old command lines. For the request case, that means the two prunes a request used to run, filled from a template (`KIV_REQUEST_BASELINE`) with the seed path through `fixed_script`. There are no traced commands now, so `breakdown` gets an empty list. I prefer a fixed script to reconstructing the old code path in C++. The old cost was exactly some git invocations, and a shell script runs them in the same way.

The commit case follows the same pattern. I pull the fixture construction out into `make_agents(dir, seed, agents)` so both cases share it, together with its "fixture made in" progress line. `case_commit_previous(agents)` then builds a home and ensures agent0001. It times `commit_agent_payload` for one file against a script built from `KIV_COMMIT_BASELINE`. That script gets the seed, the worktree and the current working directory substituted in, because the provenance queries read the repository of the working directory. The two prunes are the part that grows with the agents, so I run the case twice: once at `kSmallScale` and once at `config_.agents`. Both are wired under the selector "commit-before", placed after "sync-net". The usage text has to list the new case name, and I rewrap its lines.

Each sample has to be a real commit on both sides, or the comparison is meaningless. Before every sample, `prepare` writes a distinct payload line, numbered by a counter, and returns HEAD. Afterwards `check` fails the run if HEAD did not move, and this applies to our call and to the baseline script alike. I run our commit once before sampling, which warms caches and confirms the path works before any timing starts. With `--show-scripts`, the generated script goes to stderr, so someone can check which lines stand for "before".

The row comes from `ratio_row` with a goal of 0.60 and `base_note` set to "(fixed)". The note tells a reader the baseline is a frozen script and not a recording. `config_.commit_runs` sets the number of interleaved samples, the same knob the other commit cases use.

To verify, I run the bench with `--only commit-before`. I expect two rows, labelled with the small and the configured agent counts, and no "no commit was made" failure. I also run with `--only agents` to confirm the many-agents row is back with a non-empty baseline. The comparison should favour us more as the number of agents grows, because the prunes we dropped are the part that scales. The test-side change that starts each test executable in its own small repository matters here too: it keeps the provenance reads independent of where things run.